Short clips from ffmpeg's native one-pass encoders (mpeg4 and the like) can still overshoot their target bitrate even under the rate buffer. ffmpeg starts that buffer three quarters full, so a short clip can spend about 1.5 seconds' worth of extra bits. Encoded sizes should land on the asked bitrate.

Today kNativeOnePass adds -maxrate B and -bufsize 2B, plus -qmin 1 and -lmin 118. It leaves the buffer's starting fullness to ffmpeg, which begins at three quarters of 2B, or 1.5 s of bits. On a short clip that head start is a large share of the output. I'll add -rc_init_occupancy set to half the bitrate, which is half a second, using a new "$B/2" token in expand(). The header comment above the table needs to say the buffer starts half a second full.

One edge case: a profile may bring its own smaller -bufsize. Our starting fullness would then not fit that buffer, which probably fails with "stuffing too large". So appendMissing should skip -rc_init_occupancy when the caller already gave -bufsize. For the same reason, a capped bitrate (plan.cappedFrom nonzero) should keep the profile's -maxrate: rv20 held to exactly what its small buffer allows hits that error too. The mpeg4 command test should pin -rc_init_occupancy 586000 after -bufsize 2344000 and before -qmin.